Adding a subsystem today means editing the umbrella registration file. It needs a new VEMTRAX_<NAME> guard plus both a declaration and a call. Subsystems also scatter their lifecycle steps across their own source files, using fixed numeric places kept in a shared header. We want each subsystem to describe its lifecycle in one place inside its own folder. Adding a subsystem should then touch only that folder and the build's list of linked subsystems, never this shared file.

Right now RegisterEngineModules holds a hard-coded, #if-guarded declaration and call for each of Register3DModule, RegisterSoundModule, RegisterNetModule and RegisterVideoModule. Each is keyed on a VEMTRAX_<NAME> define. A fifth subsystem would need two more guarded blocks here. The lifecycle header also centralises the step places, such as shutdown::kObjectTable and kTerrainTable, so the orders are kept in one shared header, apart from the subsystems. I am moving to per-module descriptions in which the registry derives the order from "after" relations. The register functions live in each subsystem's own <name>_module.cpp.

For this file, I have the build supply VEMTRAX_MODULES as a sequence of VEMTRAX_MODULE(Register<Name>Module) entries. I expand it twice, once with VEMTRAX_MODULE defined to emit a declaration and once to emit a call, and #undef it after each. This is an X-macro. I prefer it to keeping one flag per subsystem because the file then never names a subsystem. When VEMTRAX_MODULES is undefined, as in a build linking no subsystems, I default it to empty, so the function compiles to nothing. The build scripts still need a look so they emit this list instead of the old per-subsystem defines. The old RegisterVideoModule, RegisterNetModule, Register3DModule and RegisterTerrainLifecycle bodies go away from their current files. A test should check that a program linking only some subsystems registers exactly those, and that an empty list builds and runs.